The settings comparison puts the depth-first settings beside a breadth-first search, but it leaves out A*. Users can't see how many cells A* takes to reach the goal, or whether its route matches the shortest. The comparison should report A* alongside the others.

Today SettingsComparison carries the four depth-first SearchFigures and one ShortestFigures for the breadth-first search. CompareSettings fills the latter from FindShortestRoute. ShortestFigures already holds what a queue search yields: cells taken up to the destination, whether it was found, and the route length. A* is also a search that takes cells from a queue, so it fits the same struct. That is better than inventing a new figures type. I add an aStar member, and I widen the comments to say the struct describes breadth-first or A*.

CompareSettings then runs FindQueueRoute with SearchKind::AStar and copies taken, found and routeLength from its record. The defaulted operator== picks up the new member automatically. The window gains an A* row and a "Cells taken" column; depth-first rows probably fill that column with entered. Tests should pin the A* row's figures both when a route is found and when there is none.